The fuzz target for streamed decryption carries its own private copies of test plumbing: a little-endian reader, a per-process scratch folder with its own cleanup, raw file write and read helpers, and inline Blowfish enciphering of the record. The shared test support already covers this work. The copies can drift from what the unit tests use, and the target has its own scratch-location variable. The target should rely on the shared helpers, with its checks, inputs and expectations unchanged. The scratch location should follow the usual temporary-directory setting.

Today the target builds everything itself. `Le32` decodes the size fields in `ExpectedReading`. `WorkFolder` chooses a root from `QUORVANE_FUZZ_TMP`, then `/dev/shm`, then the system temp directory, and creates a folder named after `getpid()`. It registers an `atexit` that removes that folder. `Write` and `Read` go through `fstream`, and `Write` fails the run through `FUZZ_REQUIRE` when the stream goes bad. The container is made by setting a `CBlowfishCipher` key from `MakeKeyBytes(u"fuzz key 鍵")` and calling `EncodeBlocks` over the padded record, which is skipped when the record is empty. The paths stay `fs::path` and are converted with `FromFsPath` for the task and the output callback.

The shared support already declares `Le32`, and the unit tests need the same jobs: a temp folder, whole-file byte writes and reads, and a way to encipher a record under a passphrase. I'll use those and drop the local copies, along with `<unistd.h>` and `<fstream>`. One static temp folder object gives one folder for the whole run. The folder is exclusive to this target, so the final check that the directory holds exactly two entries still means what it did: the container, the destination, and no temporary file. The folder's own cleanup probably replaces the `atexit` hook. I should confirm it removes the folder when static objects are destroyed.

I could keep the `/dev/shm` probing inside the target. I'd rather not, because then this target is the only place with its own placement rule and environment variable. The shared folder presumably follows `TMPDIR`. The fuzz script should export `TMPDIR` pointing at tmpfs, since each run writes, syncs and renames. I need to check that the script does this and that nothing still relies on `QUORVANE_FUZZ_TMP`. A comment at the folder should record that expectation.

There are edge cases. The record can be empty after the selector byte. The old code skipped enciphering then, so the shared encipher helper has to return an empty container for empty input and not touch the cipher. Decryption still needs a key, so I'll keep building it with `MakeKeyBytes` and the same passphrase. It can be built right before `StreamDecryptFile`. The encipher helper must derive its key from the passphrase the same way, or every accepted case turns into a mismatch; I'll check that. The helper paths are `std::u16string`, so `inputPath` and the `chooseOutput` result can take them directly without `FromFsPath`. The directory count uses the folder's own path accessor. If the shared write helper reports failure differently from `FUZZ_REQUIRE`, a failed write still has to stop the run loudly.

While I'm in the support code, the bytes-to-hex helper looks unused. If a search finds no callers, I'll remove its definition and declaration. `Le32` has to stay, since this target now calls it. Any other users of the removed pieces, such as other fuzz targets or scripts, still need a look.

The target is its own test. After the switch it has to hold the same three outcomes. An accepted record with an offered name restores exactly `dataSize` bytes from `dataOffset`. An accepted record whose name is too long to gather gives `noUsableName` and leaves the sentinel. Anything rejected gives `wrongKeyOrDamaged` and leaves the sentinel. The two-entry directory check must still pass. Replaying the existing corpus with `TMPDIR` set is the quickest confirmation that the container bytes did not change.